When the installed system's root partition cannot be mounted, the recovery tool behaves as though there were no system at all. Partition checks, pending repair orders and interrupted restores should still be found through the recovery partition. Without that, a broken root, the case recovery exists for, gets the least help.

Today `mountDeviceByUUID` scans every block device, compares UUIDs, and mounts a match if it is not already mounted. Callers that want to put the system back as they found it have no way to ask whether a partition is already mounted without mounting it. Those callers are the code that marks system partitions when the root fails, and `findInterruptedRestore`. So I am adding a lookup that only reports the current mount point, using `UDisks2Manager::blockDeviceByUUID`. A caller records this before it mounts and unmounts afterwards only if the partition was not mounted to begin with.

These new paths pass UUIDs that are often empty: `findRecoveryUUID` can return nothing, and so can a root that was never found. An empty UUID could match a block device that has no UUID, so `mountDeviceByUUID` should return an empty string right away in that case. A test should zero the root device, confirm its UUID is gone, and then check that recovery-partition data is still read and that nothing already mounted gets unmounted.